The solver takes the host's variable and equation counts at face value. A negative count, or an equation count too large to leave room for the objective row, ends up sizing arrays and writing into the host's buffers. Such counts should be refused with a clear data error on the call that reads them.

Today `iterate` sets `numVars` from `vars->inqNumVars()` and `numRows` from `eqns->inqNumEqns() + 1` without any check. A negative count goes straight into sizing and indexing. An equation count of INT_MAX overflows when the objective row is added. Both happen before any of the later data checks in `assemble` run. I'm moving the read into a member, `readProviderCounts`, next to the other host-data checks. It stores a refused count as 0, so nothing later writes into the host's arrays with it. It returns a `DataError` naming the bad count. On failure, `iterate` builds a `SolveContext` and calls `failOnData`, then returns, the same way `assemble` reports data errors. I check in every call instead of waiting for `assemble` because the counts are used in every phase. The max-int case for equations is checked apart from the negative case, since `equations + 1` is where it overflows.

Alongside this, `assemble` gets NaN bound checks, and the Jacobian-plus-objective and set-member totals get overflow checks. The tests should pin the exact messages: "the equation count -1 is negative", the INT_MAX "leaves no room for the objective row" case, and the negative variable count.